When the data folder can't be created because a file sits where a parent folder should be, the startup warning sometimes names that obstacle file instead of the data folder. This happens because Windows reports the path differently. The warning should always name the data folder in the platform's native form, and the error text should still say what is in the way.

Today the service's warning "Data folder '{Folder}' could not be created" fills {Folder} from the IoError's Path(). On Windows the error may name the file occupying a parent folder's place rather than the folder we tried to create. The log then points at the wrong thing. The test compares the field against m_data->filePath("home/Kestu.Tarnwick") with forward slashes, so it would also fail on Windows simply because of separators.

I plan to take the folder from m_appDataService->DataFolder() in the service rather than trust the error's path. That is a change to another file. The test then needs two checks. It should compare the Folder field against QDir::toNativeSeparators of the expected path, since FromNativePath probably yields backslashes on Windows. It should also assert that ErrorMessage() contains the native form of obstaclePath, so the obstacle stays visible through the attached error. The IoError type check and the fallback to "Dark" remain as they are.